The generated-solid builder repeats itself for every shape kind. Each curved kind sets up its record and carrier margin by hand, and the upright cylinder and frustum each spell out the same upright axis. Each flat prism builds its solid and bounds the same way. The wedge rebuilds an outline face inline, and the kind dispatch and validity checks are verbose. I want this tidied so that a change to a shared rule is made in one place. The solids, carriers, bounds, margins and error codes and messages that callers see must stay exactly as they are.

Right now each kind builder sets itself up on its own. Cylinder, Frustum and Sphere each create a PlGeneratedSolid and assign CurvedCarrierMarginMm() to carrierMarginMm. Cylinder and Frustum each build the same gp_Ax2 at the origin with direction +y and x reference +x for the upright mount. LPrism, TriangularPrism and PolygonPrism each call OutlinePrism with their height and then SetBounds with symmetric half spans in x and z, from 0 to the height in y. Wedge builds its closed polygon with BRepBuilderAPI_MakePolygon, checks it, makes a face, checks that too, and throws the same "generated wedge could not be constructed" error at each step. None of this is wrong. It just means a change to, say, how curved records start has to be made in three places that can drift apart.

I'll factor out three small helpers in the anonymous namespace. CurvedRecord returns a record with only the margin set. UprightAxis returns the +y axis. FlatPrism takes an outline, a height and the two half spans and returns the solid with its bounds. The flat builders then each end in one call. Wedge can't use FlatPrism, because its outline lies in the x–y plane and is extruded along z, not the footprint in x–z. So it gets the OutlineFace helper I already have, with its point list and both failure texts, and keeps its own MakePrism and the check on that prism. The wedge messages don't change.

For BuildPlGeneratedSolid I'll replace the switch with a constexpr array of function pointers indexed by the kind's integer value, with a null slot for the levels shape. This only works if the array order matches the PlShapeKind enumerators exactly. The order I intend is box, cylinder, lPrism, triangularPrism, wedge, frustum, polygonPrism, apexShape, sphere. I still need to check that against the enum declaration before trusting it, since a mismatch would silently build the wrong solid. An index past the end of the array, or the null slot, throws the same backend_not_implemented error with "levels shape uses the direct triangle-mesh publisher". Before, any kind that no case returned for reached that throw too, so behaviour for out-of-range values is kept. I chose a table over keeping the switch because the other files in this change are also moving per-kind data into ordered tables, and a compact table makes the kind-to-builder mapping easy to check at a glance.

In MakePlGeneratedSolid the solid check and the carrier check throw the identical generated_solid_invalid error, so I can fold them into one condition. If the solid is invalid, or a carrier exists and is invalid, it throws. After that, a null carrier is replaced by the solid. The order is still solid first, then carrier, and an invalid carrier still fails instead of being replaced. Flat kinds still end up with the solid as their carrier, only after the solid has passed.

As for edge cases, the Sphere builder keeps its own bounds and carrier but now starts from CurvedRecord. TriangularPrism passes depth/2 and b/2 as the half spans, which is what its SetBounds call used before. PolygonPrism passes Mm(spanX)/2 and Mm(spanZ)/2, same as before. LPrism passes a and b.

Tests should pin, for every kind and both mounts where they apply, the solid validity, bounds, carrier and carrierMarginMm, and compare them with results from before the refactor. They should confirm that apexShape and an out-of-range kind value both throw backend_not_implemented with the levels message. They should check that flat kinds report the solid as their carrier, and that the wedge still throws the same category and text when given degenerate input, if such input can get past validation.